When one vldbmgr run holds a database on a Galera cluster, a second run started against any node is refused. The refusal message only names a connection number, user, client address and cluster node, so an operator cannot tell which tool command is holding the database, on which host or process, or how long the hold will last. The refusal should name the holding run (upgrade or check), its process and host, say that it is on the Galera cluster, and give the remaining lease time in seconds. The Galera tests need to expect that wording, and their node snapshots must stay comparable now that runs leave lock state behind in the database.

Today the Galera tests match a refusal of the form "Database is in use by another vldbmgr run (connection N of vlt_test from host:port on cluster node 127.0.0.1:port)". That text describes a server session, which fits a lock tied to a connection. The locking is moving to a lease recorded in a table, so the holder is described by what it wrote: the vldbmgr command (upgrade or check), its process id and host, the fact that it is on the Galera cluster, and how many seconds remain on its lease unless it is renewed. Both UpgradesStartedAtOnceOnTwoNodesApplyEveryStepOnce and RunsOnOtherNodesRefusedWhileOneHoldsTheDatabase build the same regex. I switch both to the new wording, with an alternation for the command, a digit class for the pid and the seconds, and [^,]+ for the host, because host names can contain dots and hyphens but not the comma that ends that field.

The lease lives in a table, vldbmgr_lock, which the first run on a database creates. NodeSnapshot compares a node before and after, and the "before" snapshot may be taken before any run has created that table. If the table were counted, those comparisons would fail for a reason that has nothing to do with what they test. So NodeSnapshot passes vldbmgr_lock to vt::Snapshot as a table to leave out. That overload taking an exclusion list probably needs to be added or checked in the harness. Keeping the wsrep_sync_wait=1 setting still matters, because the harness's snapshot must include everything the cluster committed before it, even when it was written through another node.

The tests should pin down that exactly one concurrent upgrade wins, and that the loser either gets exit status 7 with the new message or finds nothing left to do. They should also pin down that runs on other nodes are refused while a holder is active, and that apart from the lock table the database is unchanged afterward.